ReadFrame with a position does not return the picture a viewer would see at that moment. It seeks to the next key frame at or after the position, so asking for 1.5 s in a file with key frames every second returns the picture at 2 s. It should return the picture on show at the position: the last one whose time stamp is at or before it. That should also hold before the first picture, near the end, and past the duration. Scrubbing forward in small steps should stay cheap. Repeating the same request should also report the right FramePTS.

Today ReadFrame, given a position, either decodes on or calls SeekTo(index, true, position). It decodes on only after a precise backward seek to a later position of the same stream. SeekTo looks for the key frame at or after the position and falls back to the one before only when there is none. DecodeFrame then stops at the first picture at or after the target. So the answer is the next key frame in most cases and a picture at or after the position in the rest. Either way it is the picture actually on screen at that time only when a picture starts exactly at the position. There is a second, smaller bug. When the same request comes twice, the bitmap is copied from LastFrame but FFramePTS keeps whatever the last decode left there, so FramePTS can be wrong.

A forward seek can never get this right. The picture on show is known only once the next picture is seen, because that is when we know nothing comes between. So I will always seek back to the key frame at or before the target and decode forward. I keep the picture after the shown one in FAhead, so the next request can start from it. I will split the work into DecodeNext for position -1 and DecodeAt for positions. DecodeAt either decodes on, when the new position is a little after the previous one and the walk is still going, or calls SeekBack followed by Walk. Walk reports wkFound, wkTooLate, wkEnd or wkFailed. The state between requests (FWalking, FShownTs, FAhead, FDraining) lives in the object, and ForgetWalk clears it. SeekTo, OpenDecoder and CloseFile must call it, and CloseFile and OpenDecoder must also clear the key-frame table.

The awkward part is that a backward seek does not always land before the target. If the first picture after the seek is already later than the target, that is wkTooLate. Then I retry further back, using the key frames I have read so far, stored by pts together with their dts because a seek has to aim at the dts. I also track the widest key spacing seen, and in the end fall back to the stream's start (toStart). At the start a late first picture is fine: a position before the first picture shows the first picture. Positions from the last picture up to the duration show the last picture, and past the duration the result is the end of the stream, with a black bitmap and FEndReached.

There are more edge cases. Pictures decoded after a seek but before the first key frame can be broken, so FWaitKey drops them. Some containers give no pts for the first pictures after a seek. I keep those in FUntimed and time them once a picture with a pts arrives, or count from the first key frame's dts when there is nothing better (FUntimedGuessed, FGuessed). Decoding from a key frame up to a late target costs time. NextPicture can skip decoding pictures far before the target that nothing refers to. I will also turn on frame and slice threads in OpenDecoder, since a walk decodes many pictures to show one.

For the repeated request I add FLastFramePTS and restore FFramePTS from it on the copy path, with CloseFile resetting it. The header comments on ReadFrame and SeekTo should describe the new meaning, including that ReadFrame(-1, -1) decodes on after a seek.

The tests need to pin down the new table. Most importantly, 1.5 s must give Lime at 1480000, not Blue at 2 s, and 0.6 s must give Red at 600000. The expectations on Precise() go away. The repeat test must check FramePTS and that no extra reads or seeks happen. The strongest check compares pictures decoded at many positions, reached through seeks and step-by-step, against frames that ffmpeg decodes from the start without seeking. That catches off-by-one pictures and broken pictures after a seek that a colour check would miss.